When I type a new end time for a segment and leave the start time alone, the end point should land exactly on the value I typed. Today it can be a rounding step off, which breaks exact-edit expectations and leaves a time I never entered.

In ApplyTabs, when a time field is edited, the code computes start and end, sets duration to end − start, and then places the end point at t1 = t0 + duration. When only kFieldEndTime is edited, start is t0, so t1 becomes t0 + (end − t0). In floating point that sum need not equal end, so the typed end time is not stored bit for bit. The existing test asserting now[1].Time + 1 only hides this, because it uses the same arithmetic.

The fix is to take t1 as end itself when the start is untouched and start < end. In every other case t1 stays t0 + duration, as now. I then set duration from t1 − t0 so that everything after this point, starting with CheckSuperpositions, sees the same span. An end at or before the start still keeps the old duration. I am not rewriting this as a general "t1 = end", because an edited start means shifting by the new length, not landing on end. The test should check that W()[2].Time equals tabs.EndTime exactly, and that the next segment's length and value are unchanged.